The channel-list round-trip test keeps a small helper for inverting a colour in an anonymous namespace at the top of the file, away from its only user. Keep the colour inversion local to the test so it reads on its own, with behaviour unchanged.

Right now the test file defines a file-local Inverse in an anonymous namespace. It flips each channel of a TColor with RGB and the Get*Value accessors. The ChannelLists test calls it twice for each row: once to build the inverted text with ChannelListText, and once to check that ChannelListColor reads that text back as the same inverted colour. It is only a one-line helper with a single caller. Keeping it at file scope makes a reader jump around the file, and it calls the inversion twice for the same value.

I compute the inverted colour once per row as a local const TColor, right where it is used. I then pass that value to both the write and the check, and drop the namespace block. The arithmetic stays exactly the same, 255 minus each channel, so the expectations against row.Inverted and the round-trip equality should still hold. I could move the helper into a shared test utility, but nothing else needs it yet. No other code changes, and the test still pins down that inverted text parses back to the inverse colour.